Reading RTF whose text is in a double-byte code page such as 932, 936 or 950 slows down badly as a run of "\'hh" bytes grows, because every byte is checked by rescanning all the bytes before it. Long East Asian documents should read in time proportional to their length, with the same decoded text.

Today EndsWithLeadByte walks the whole pending byte buffer from its start, stepping two bytes after each lead byte, to find out whether the last byte is an unfinished first half. The parser's AbsorbTrailByte calls it for each plain ASCII character that might be a second half. So a long run of encoded bytes costs quadratic time. The only fact the walk gives is whether the next byte must be a trail, and that follows from the state one byte earlier. So I am narrowing the function to IsLeadByte, which classifies one byte, and the parser will keep a flag that it updates with each appended byte. The flag is set when a trail is not expected and the byte is a lead. Otherwise it is cleared.

The flag has to reset wherever mBytes is cleared in FlushBytes. Switching code pages already flushes when bytes are pending. A trail byte that falls in the lead range, such as 0x81 0x81, must still close its character and not open a new one. The header comment needs rewording too. Tests should check that a long 936 run decodes exactly as before and that a Shift-JIS lead byte followed by an ASCII letter is absorbed. After a completed pair, an ASCII letter must stay plain text.